Olga's comment on a won or lost game is picked and played inside the outcome popup, while the round driver learns what happened in a minigame only by reading shared state that the minigame window writes: a result, an event-card number, a comment number and an intro field. That makes the round hard to follow and hard to test. Olga's comment should be decided by the round itself, from the outcome the game reports. Her comment number is drawn only when she is actually heard, and a missing voice library is reported without stopping the round. Event cards get no popup and no comment.

Right now `playField` calls `screen_.runField(field)` and then reads `g_.GameResult`. A positive value opens the Outcome window and adds points. `kGameLost` takes a clothing item and opens the window only if the player still has clothes and more than one player is left. `kEventCard` applies `g_.EventType`. Olga's later interventions depend on `WinCommentNo`, and in these tests that value is set from inside the Outcome window. So the comment the popup plays and the replay or mock-end logic after it are joined only through global fields. The intro works the same way through `g_.IntroField`.

I want `runField` to return a `GameOutcome` that carries the kind, points and card, and `playField` to switch on it. Olga's comment moves into the rules as `commentOnOutcome(won)`. If `OlgaComments` is off it returns 0 and draws nothing. If the win or loss library will not open it reports `kLibraryError` and returns 0. Otherwise it draws `Random(count) + 1`, plays that line, and returns the number for a win or 0 for a loss. That number goes straight into `olgaInterventions(comment)`. I could keep the popup drawing and storing the number, since the code already does that through state. But the popup would still decide something the round depends on, and a test could not tell whether a number was drawn for a comment nobody heard. The popup then only needs to know whether to show a win or a loss, and the intro is shown through `showIntro(field)`.

The edge cases follow the existing conditions. A loss that takes the player's last item or ends the game shows no popup and gets no comment, because the drop-out and winner windows cover it. Only a win feeds a comment number into the interventions. An event card produces neither popup nor comment. A comment library that disappears between the comment and Olga taking back her demand has to be reported while the round carries on.

Every scripted field in this test changes from writing `GameResult` or `EventType` to returning an outcome. An `onCard` helper covers the plain event-card cases. In the click-during-round test the checks go into an inner lambda, because the field script now has to return a `GameOutcome` and the test macros return void. Where a test used to force `WinCommentNo`, it now pushes the random value that makes Olga draw `kOlgaDemandsReplay` or `kOlgaPretendsToEndGame`. The introduction check reads `screen.introField`. In the missing-library test OLGA06 starts out present, so her comment plays; the `onOutcome` hook then removes it, which produces the second report. Other test files need the same move away from the Outcome window and the removed state fields.

The new data-driven test should pin down the heard sound, the reported messages and the random ranges used. A win with Olga on plays `Gewonnen2` from OLGA06 after a pushed 1. A loss plays `Verloren2` from OLGA15. When Olga is off or her library is missing, only the spin's range of 8 is drawn and 20 never is, and a missing library gives exactly one error message. An event card shows no Outcome window at all. Checking that the Outcome window appears exactly when the result is not an event card keeps the popup and the comment tied together.

I also need to leave the player-passing and replay behaviour alone. The existing special-game test, where a replay happens inside a special game, must still pass the turn only once, and it now reaches the replay through the drawn comment.